When a copy uses an alpha bitmap, destination pixels that fall outside that bitmap are overwritten today as if their alpha were zero, which can clear them when not merging. Pixels beyond the alpha bitmap should stay untouched. Also, an alpha bitmap without transparency of its own should not count.

In copyPixelsWithAlpha, every copied pixel reads a weight from the alpha bitmap at alphaX + x and alphaY + y. When that point lies outside the bitmap, the weight is 0 and put still runs with the zero-weighted source. With mergeAlpha off, that writes a fully transparent or blanked pixel into the destination instead of leaving it alone. The fix is to test contains first and skip put entirely when the point is out of range. Defaulting the weight to 255 instead would copy the source unweighted, which is also not what "only what the alpha bitmap covers" means. The header comment needs to say that uncovered pixels stay as they were.

On the script side, the caller should pass an alpha bitmap only when its store is transparent. Otherwise it falls back to plain copyPixels. That means looking up the BitmapStore rather than just the live image. Tests should pin down three cases. An alpha bitmap smaller than the copied region, or offset from it, leaves the outer destination pixels unchanged, both with and without mergeAlpha. Covered pixels are still weighted. An opaque alpha bitmap behaves like a plain copy.